The stress tests' CPU-time and delay limits are fixed numbers. On slow or instrumented builds they fail even when the relay behaves well. The idle-CPU limit should stretch with NB_TEST_TIME_SCALE, as other timeouts do. The comments should also say why the bound is where it is, so it can be judged later.

Right now the stress fixture checks that the relay's CPU over kIdleWindow (2000 ms) stays at or under kIdleCpuAllowance (100 ms). The check is made after counts come back, and again in the connection-storm test while descriptors are exhausted. The flood test holds each chatter's maximum delay to kMaxChatDelay (2 s). These are bare constants. A run under a sanitizer or on a loaded machine can go past them, though the relay does nothing wrong. So I compare against Scaled(...) from support/TimeScale.h in each check. I leave the constants themselves alone and scale where they are used.

I also write down why each bound sits where it does. An idle relay wakes a few times a second and uses a few milliseconds in all. A loop that polls or retries without waiting uses the whole window, so 100 ms lies far between the two. The kIdleWindow comment should note that it, too, is multiplied by NB_TEST_TIME_SCALE. Whether CpuOver scales the window itself still needs a look.